Builds have no configuration setting for how many worker threads they use. Users want to set it in the configuration file with a THREADS line. Like every other setting, the key should be accepted in any letter case. Each such line should be echoed as it is applied, for example "+threads : 4". A value of 0 or below should be marked "(Invalid)" in the echo. When the key is not set, the default should be 0, meaning "use the machine's cores". This lets people running builds on shared machines limit CPU use without any command-line flags.

Today the config tests build a BuildConfig from eight fields in order, with window_size second and block_repeat_count last. The defaults test expects {1, 25, 1, 10, 1.0f, 1.0f, 1, 1}. expect_config_eq compares those fields and nothing else. Now that BuildConfig gets a threads member, these tests have to know about it in three places. The comparison must check it, or a wrong threads value would go unnoticed. Every aggregate used as an expected value must also give it. If it were left out, it would quietly zero-initialise, which happens to match the default of 0 but would hide mistakes.

The default I want is 0, which I read as "use the cores". So the defaults test gets a ninth field, 0, and a short comment saying what it means. That makes 0 a sentinel at the default. Yet when 0 is written explicitly in a file, it should still echo "(Invalid)", because the user asked for zero threads. This matches how BLOCK_REPEAT_COUNT 0 is treated in the same table. I keep the rule simple: any value of 0 or below is marked invalid but still stored, just as the other settings store what they are given. Whether the worker pool then falls back to the core count for non-positive values is something to check in the build code itself.

The table cases should pin down a few things. A lower-case "threads 4" sets 4 and echoes "+threads : 4". An upper-case "THREADS 0" stores 0 and echoes it as invalid. "THREADS -2" followed by a WINDOW_SIZE line should show that a negative value is stored and flagged, and that the next line is still applied and echoed normally. Of the output, these tests check only the echo on stdout. The new warnings on stderr for out-of-range values belong to the diagnostics tests.

Finally, the ReadConfigFile test that applies a whole file in order should include a THREADS 3 line among the others. Its echo then appears in sequence before the YTRAIN_THRESHOLD line, which has no final newline. The resulting config should compare equal with threads set to 3. That confirms the file reader sends the new key through the same path as the rest.